The title settings dialog works when opened directly, but the main window's menu entries for it do nothing. Choosing the settings item should open the dialog as a child of the main window on the right page, with OK applying the choices to the running app. The "new title" item should open the dialog for a new title.

Right now the title dialog tests drive TForm2 on its own through the Script helper, and nothing hooks it to TMainForm's menu items. I want a small wiring step that connects items N27 and S4 to the dialog. It lives on the titles side, so the core main form probably doesn't need to depend on the titles code; it will likely be a header under titles. N27 should open the dialog parented to the main window with PageControl1 showing TabSheet9. S4 should open it in new-title mode, and I expect the window title "ﾀｲﾄﾙ - 新規" there.

The test should check four things for N27. The dialog's parent is the main form. Confirming with Button4 after selecting RadioButton20 and CheckBox55 stores "2" in item 2 of App().KidouOption. Main's Timer3 ends up active, so OK must reach the live window and not only the stored options. For S4, cancelling with Button2 should just close the dialog. Because the dialog runs modally, the scripted callback has to capture its state before the trigger returns.